The program has no single way to ask a SQLite table what its columns look like. It needs each column's name, declared type, NOT NULL flag, default and primary-key position. Defaults should come back as ready values where the schema gives a literal, so a new row can show them at once. Tables in attached files must work too, and a missing table should report a clear error.

The connection helpers in this header can open files, register piega(), fold text and run scripts, but nothing here describes a table's columns. The natural source is pragma_table_info. I call it as a table-valued function with bound arguments, so names with spaces like "Anamnesi Remota" need no quoting, and a "schema.tabella" form goes in as the optional schema argument. dflt_value is raw SQL text, so I keep it as written and also parse it into a QVariant. That parse strips enclosing parentheses. NULL becomes invalid. TRUE and FALSE become 1 and 0. Quoted text gets doubled apostrophes collapsed, and numbers become integers or doubles. Anything else, such as CURRENT_TIMESTAMP, stays invalid because only the database can compute it.

The pragma returns no rows for an unknown table rather than failing, so I treat an empty result as an error and name the table in the message. The header also needs QList and QVariant includes. A data-driven test should pin each default form: none, 5, (0), -1.5, 'l''ora', TRUE, NULL and CURRENT_TIMESTAMP. It should also check the NOT NULL flag, the key position, a lowercase lookup of "Tab Prova", a table in an attached schema, and the error for a missing table.